Dialogs like the complaint list, the history and symptom checklists and the profile form report accept or cancel through a shared OkPressed flag, and the complaint list returns -1 for a cancel. The caller must remember to restore the saved menu rectangle and the subject line by hand. Tests have to poke at leftover global state (OkPressed, f1_enabled) to learn how a dialog ended. Each dialog should report directly whether it was accepted or cancelled, and in the complaint list's case which complaint was picked. Putting the menus back should be one step that callers cannot half-do.

Today ChooseComplaint returns an int, with -1 meaning the user pressed Esc. HistoryChecklist, SymptomChecklist and ProfileForm return nothing. They leave their verdict in s.kit.OkPressed, which callers read straight afterwards. In TakeComplaintAndChecklists that makes the control flow "call, then check a flag some other code set". The tests follow the same pattern: they preset OkPressed to catch stale values and assert f1_enabled is off afterwards. That is bookkeeping about the mechanism, not about what the dialog decided.

I want each dialog to hand back its result. The checklists and the form will return screen::Outcome, Accepted or Cancelled. ChooseComplaint will return std::optional<int>, so "no complaint" is an empty optional and not a magic index. The interrogation code then tests the returned value and indexes ComplaintSymptoms with *complaint. It still stores value_or(-1) into session.complaint, because the session record keeps its int field. I could keep the int and only drop OkPressed, but -1 would still be easy to index with by mistake. The optional makes that path stand out.

The second problem is restoring the screen. Interrogation has CancelBeforeWalk, which calls RestoreRegion and then RestoreSubjectLine. The DOS shell's RedrawFrame repeats the same pair after its own SaveRegion(27, 5, 28, 11). The saved region and its restore are separated by arbitrary code. Nothing ties one to the other except the programmer's memory. I'll wrap both halves in profile::MenusUnderDialog: it saves when constructed, and PutBack restores the menus and the subject line. Interrogate builds one before taking the complaint and calls PutBack on a cancel. RunDosShell passes its instance into RedrawFrame. ShowCancelled collapses into screen::TimedNotice, which probably already covers the box, pause and close sequence.

One consequence concerns the complaint list. The old test SavesTheMenuRectangleBeforeClearing implies that ChooseComplaint saved the rectangle itself and left the matching restore to whoever called it. If the guard now owns that, the list must stop saving, or the saves would nest. I need to check that ChooseComplaint no longer calls SaveRegion, and that nothing else relied on that save being there.

Edge cases matter too. After the walk, a cancel brings back the TOP box, not the menus, so that path must keep using TimedNotice without PutBack. That is why the guard is placed as it is and why the comment says so. In the shell's error path RedrawFrame still runs before the rethrow, so the guard has to stay in scope there. Because an F1 read that runs out no longer leaves the list with a flag set, the f1_enabled assertions are no longer part of the contract. I'll remove them from the tests rather than pin an implementation detail.

For this test file, the helpers keep their int result by mapping an empty optional to -1. The restart test stops checking OkPressed and only checks that Down and F1 give 1 and that a second run with Esc gives -1. The rectangle test becomes "run over the menus, it puts them back". Inside the harness run, I build the guard, choose with Esc, and check that row 5 is blank while the list has cleared it. Then I call PutBack and check that the corner markers A at row 5, column 27 and B at row 16, column 55 return. I also expect the result to be -1. That pins both the clearing and the round trip through the new guard.